A first start in a fresh program folder builds a new draw database, and with this work that database now comes preloaded with the carried 七乐彩 draw history and its miss statistics. That build cost is something a user feels once, at first launch, yet nothing measures it. The benchmark suite needs a case that times this first-start creation, so that regressions in it show up.

The benchmark file currently times only the miss-statistics rebuild over a long synthetic history and the per-issue read. Building a new database now also loads the real history from a built-in resource, and it probably dominates first-start time. To time it, I point AppPath at a QTemporaryDir. In each iteration I delete the database file from DatabaseFileName() with timing paused, then construct TdmLottery, whose default constructor creates the file when it is missing and opens it. The delete has to happen inside the loop. Otherwise every iteration after the first would only open an existing file.

I count the LotteryStat rows with timing paused and report them as a "draws" counter and as a rate. That makes the number of rows produced per iteration visible next to the time. Reporting in milliseconds suits the scale. Afterward I reset the program dir to empty so later benchmarks are not left pointing at a temporary folder. The file removal needs a QFile include.